When an LED indicator or a toggle switch changes state, Qt also repaints the container behind it, even when the instrument has a colour of its own and covers every pixel. That wastes work each time a value changes or a switch flips. An opaque LED or switch should repaint only itself and leave its container alone. A see-through one still has to show its container, so it must keep repainting what lies behind.

Today neither instrument tells Qt that it is opaque, so every update() makes Qt paint the parent's background under the widget before the instrument draws. Both widgets already know when they cover themselves, because backStyle_ is Opaque. The fix is to set Qt::WA_OpaquePaintEvent from that state each time the face changes. LedIndicator already has a faceChanged() hook, so I set the attribute there. ToggleSwitch has no such hook. Its binder callback clears keys_[0] and keys_[1] and calls update() inline, and the BackColor setter calls update() directly. I'm adding a private faceChanged() that clears the keys, sets the attribute and calls update(), and both paths go through it. That matters because setting BackColor also switches backStyle_ to Opaque. If that path only called update(), the attribute would go stale.

The attribute has to follow the style in both directions, so it gets switched back off when BackStyle returns to Transparent. The test places each instrument in a plain container and attaches a RepaintSpy to the container. It then changes the value: setValue(20) for the LED, setOn(true) for the switch. After that it checks whether the container got painted. Four cases cover this. An opaque bar and a switch with a BackColor must leave the container untouched. A Transparent bar and the default see-through switch must still cause the container to be painted.